The product page (item.php) should find the item it is asked for, whichever list the user reached it from. That means the product store, which covers the home list's and the store's products, or else the goods of our own search. It should then show that item's title and price. Today no test holds the page to either source, so a page that comes up empty or shows the wrong item for a search result could go unnoticed. Tapping a searched product is a main path to buying, so this needs to be covered for both sources.

The search tests already have a `search` helper and an `escaped` function, and `signedJson` reaches the `get_goods` API. I can take one product from each source: the first row of `get_goods` with type 0, cid 0, page 1, 12 per page, and the first result of searching "连衣裙". The two lists name the item id differently, `iid` in the store and `num_iid` in the search. I then request `/item.php?iid=…&id=&uid=10001` and expect a 200 and a page that shows the row's `title` and `promotion_price`. Whether the service side already falls back from the product store to the search goods still needs a look. The test states the wanted behaviour for both sources either way.

Searching the raw HTML for the title is fragile. The page escapes text, so a title with a quote, ampersand or angle bracket would not match, and markup could sit between parts of what the user reads. So I compare against the visible text instead. I drop everything from '<' to '>' and then turn the five escapes back into their characters. "&amp;" has to be undone last, or an escaped "&amp;lt;" would collapse twice into '<'. After each replacement the scan moves on one place past the spot it changed, so it does not re-read what it just wrote.

The two cases share one loop with a `SCOPED_TRACE` naming the source, so a failure says which list broke. I guard with ASSERTs that the store returned data and the search found goods. Without them, an empty fixture would fail on indexing instead of pointing at the real cause. The failure message prints the visible text, which makes a missing title or price easy to read.